The program starts its window, but nothing talks to a keyboard. The command line already accepts a simulate option listing models (vx20_ultra, vx20_core, vx28), yet its value is never read, and no device worker or task queue is handed to the window. The program should actually drive keyboards: real ones by default, simulated ones of the listed models when simulate is given. An unknown model list should stop the program with a clear message naming the valid models. Taking screenshots into a folder must keep working alongside this.

Right now main builds the StartupEnvironment with arguments and the program path, and a placeholder comment marks where environment.tasks and environment.worker belong. The only thing it sets is beforeRun, and only when the screenshot option is present. The simulate option is declared in DescribeCommandLine with a literal string, but its value is never parsed. The window therefore has no task sink and no worker control behind it. I'll add a named constant for the option so the declaration and the lookups share one string.

I'm putting the whole device side (transport, runtime and worker, settings, layout loader, assignment and profile logic) into one ProgramWiring object that implements both TaskSink and WorkerControl. It takes an optional model list, and an empty optional means hidapi. It lives on main's stack, so it outlives RunProgram, and the environment's pointers to it stay valid. The window doesn't exist until RunProgram builds it, so the wiring needs a hook. I'll set beforeRun every time now rather than only for screenshots: it always calls AttachWindow and then schedules screenshots if asked. The lambda captures the wiring by reference and copies the flag and the folder. Tasks or a worker start that arrive before attachment are kept by the wiring and carried out when the window attaches. Additions to the window also need to refresh their labels when the language changes, so KeyboardDlg gets a TextsApplied signal that is emitted at the end of ApplyTexts.

Simulator::ParseModelList returns an empty optional for bad input. In that case I log with qCritical, quoting the offending text and listing the valid names, and return 2 before any wiring is built. Tests should cover these cases: a valid list leads to simulated keyboards, a list with an unknown name fails with exit code 2, leaving out the option gives real hardware, and screenshots still get scheduled after attachment. I still need to check how the parser treats an empty value or spaces around the commas.